Running a child process blocks until the child ends and its output closes. When the program is exiting, an install or migration child that hangs keeps the exit waiting indefinitely. Callers need a way to give up on such a run: the child, and anything it started, should be killed and the run should fail with a clear reason.

Today run_child in this header takes only the SpawnCommand. It spawns the child, polls its out and err pipes until both close, then waits for the child. Nothing can interrupt that loop, so a hung child holds up whoever is waiting, including the blocking task behind co_run_child at program exit. I want to add a std::stop_token parameter that defaults to empty, so existing callers keep compiling unchanged. The start code can then pass runtime::exit_token(). I also want one shared failure string, CHILD_RUN_STOPPED_TEXT, that callers can compare against. Adding a timeout instead would cut off slow but healthy installs, so a stop signal is the better fit.

On the POSIX side, a stop callback writes to an eventfd, and that fd joins the poll set. A token that can never stop adds no fd, and a token that has already stopped fails before anything is spawned. On stop, the code kills the child together with its process group, because a grandchild could otherwise keep the pipes open. The wait after the pipes close needs the same wake, so it goes through pidfd. If the eventfd or pidfd cannot be opened, the code falls back to blocking as before.

Tests should pin down three cases: a token stopped before the call, a stop during a long-running child (it returns the stopped text and the group is gone), and an empty token behaving exactly as before.